The range-check test for tile drawing is a long run of near-identical scoped blocks, one per refusal scenario. Only some of them carry a comment saying what they check, and when one fails the output does not say which scenario broke. Two checks even share one block. I want the same set of scenarios expressed as a compact, uniform table where every case is named, runs against a fresh fixture, and reports its own label on failure. That keeps the test easy to extend and its failures easy to read.

Today RangeChecksRefuseAndWriteNothing builds a Fixture in a separate brace block for each scenario, sometimes mutates it, and calls expectRefused with an index. The scenarios are: palette index at the palette count (index 2), pattern index at the pattern count (3), index at the entry count (4) and far beyond it (0xFFFFFFFF), an empty group, null entries, null palettes, null patterns, and a null set. The last four empty-storage cases use index 1. The last three blocks have no comment. The entry-count block runs two expectRefused calls on one fixture, so the second check sees whatever state the first left behind. A gtest failure inside expectRefused points at the helper, not at the scenario, so the reader has to work out which block failed.

I'll turn this into a table of cases, each holding a description, an index, and a plain function pointer that spoils a fresh Fixture. Captureless lambdas convert to that pointer type, so no std::function is needed. The loop wraps each case in SCOPED_TRACE with the description, then builds a new Fixture, applies the spoiler and calls expectRefused. Splitting the two entry-count checks into separate rows gives each one its own fixture. For the empty group I replace the whole TileGroup with set, null entries, zero count and kind Sprite, rather than poking two fields. That depends on the TileGroup field order matching that aggregate initializer, which I still need to confirm. GTest parameterized tests would also work, but they add a lot of ceremony for nine cases in one test.

The cases and their indices must stay exactly as they are: same boundaries, same nulling, same expectations. The goal is readability and per-case diagnostics, not new coverage. Nothing outside this test should need to change.